When a test crashes, the crash report names the module and the offset where the fault happened. Under Wine, a call through a null pointer gets reported as happening in the program's own executable, with a nonsense offset. That points whoever reads the report at the wrong place. The report should say plainly when the faulting address lies in no module, and give the raw address. For access violations it should also say whether the fault was a read, a write or an execute, and which address was touched. That makes null-pointer and bad-pointer crashes quick to diagnose.

Today `endOnCrash` takes the `EXCEPTION_RECORD` and asks `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` which module owns `ExceptionAddress`. If that succeeds, it prints the module's file name plus the difference from the module base. If it fails, `where` keeps "an unknown place". The exception code goes into a 32-byte buffer as plain hex. Under Wine, an address near zero that belongs to no module still returns success with the main executable's handle. The subtraction then goes negative and is cast to unsigned long long, which gives a huge bogus offset labelled with our own binary.

The cheapest reliable guard is to accept the module only when the address is at or above the returned base. A null-ish address is below any image base, so it fails this check. I could also compare against the image size via `GetModuleInformation`, but that pulls in psapi for a case the lower bound already covers. I first hoist the address into a local so the cast happens once. When a record exists but no module qualifies, I print "no module, at address 0x…" through `uintptr_t`, which needs `<cstdint>`. When there is no record at all, "an unknown place" remains.

For access violations, `ExceptionInformation[0]` is 0 for a read and 1 for a write. Other values get labelled "executing". Strictly, 8 means DEP and other codes exist, but this is close enough for a diagnostic. `ExceptionInformation[1]` is the target address. I check that `NumberParameters >= 2` before reading these, and I grow `code` to 96 bytes to hold the longer text. The enriched code string flows into both `writeProgress` and the stderr line unchanged.

A test should deliberately call through a null function pointer and check that the report says "no module" rather than naming the executable. It should also dereference null for read and for write, and check that "reading 0x0" and "writing 0x0" appear. A crash inside a real module should still show name+offset.